The cancellable TCP client connection only builds on POSIX systems, so anything that uses it (connecting, sending and receiving with a stop test) is unavailable on Windows. It should compile and behave the same on Windows, with the socket system initialised automatically so callers don't need platform-specific setup. The POSIX behaviour must not change.

Right now NetSocket stores its descriptor as an int m_fd defaulting to -1, and IsOpen is written inline as m_fd >= 0. Both rules are POSIX-only. On Windows a SOCKET is an unsigned pointer-sized handle, and the closed value is INVALID_SOCKET (all bits set), not -1. So a >= 0 test is always true there, and an int can't hold the handle. I'll make the member type depend on the platform: a uintptr_t initialised to ~uintptr_t(0) under _WIN32, and the existing int -1 elsewhere. The header doesn't include winsock2.h, which keeps Windows headers from leaking into every file that includes it. IsOpen moves out of line so each platform can compare against its own sentinel in the source file.

Winsock also needs WSAStartup before the first call, so I'll add a Net_Startup that runs it once per process, probably through a function-local static so it is thread-safe. On POSIX it does nothing and returns true. NetSocket calls it itself. The resolver runs on a helper thread, so it likely needs the same call; I need to check that. The source file will need #ifdef branches for closesocket, WSAGetLastError and the non-blocking setup (ioctlsocket). Tests should check that a default NetSocket reports IsOpen false on both platforms, that Close returns it to closed, and that a connect to a local listener succeeds with the stop test still respected.